Today a texture is decoded with whatever halvings the caller fixed beforehand. The preload decides those halvings from picture sizes it probes ahead of time. When a file turns out to be another size than planned, for example because it changed or its probe failed, the decode goes ahead with the wrong halvings and can allocate far more than memory allows. Decoding should give the caller the picture's real size, read from its header, before any pixels are allocated, so the caller can raise the halvings. The result should also record the halvings the texture actually got.

Right now `decodeTarga` hands the whole file to `Targa::decode` in one call, with the pixel cap taken from `PictureDecoder::decodedBytesLimit() / 4`. `decodePicture` opens the picture to learn `w` and `h`, then sizes the texture straight from `options`. In both paths the halvings are settled before the decoder has said anything about the file. `plannedSize` computes `allowedHalvings(result.longerSide, options.halvings)` and applies it, but it never stores that number in `result`. So a caller cannot tell how many halvings the texture really has.

The trouble is the gap between planning and decoding. The preload's memory plan works from extents probed before any decode starts. A file whose real size differs from its probe is decoded with halvings chosen for some other picture. I want the decoder to ask the caller once it knows the real extent and before it allocates. That is the only point where a correction still saves memory.

My plan is a callback taken by `decodeTexture` and `decodeTextureData`, defaulted to empty so existing callers keep working unchanged. It receives the real width and height, whether the picture is a JPEG, and the file's byte size. The JPEG flag matters because JPEGs are decoded at a reduced scale when the texture is small, which lowers the memory cost. The callback also receives the halvings asked for, and it returns the halvings to decode with. I apply the answer with `std::max` against the asked value, so a check can only add halvings, never remove them. A small helper builds the adjusted options, leaves them alone when no check is set, and passes them on. From then on, `plannedSize` and `attachMipmaps` see the adjusted options.

Targa is the awkward case, because the header read and the decode are one call today. I split it into three steps: read the header, check the header against the file size and the pixel cap, then decode. A header that says nothing readable returns early, as `ShortHeader` does now. The caller is told the size only when the header passes the check. A header claiming more than the file holds would otherwise push the caller into replanning around an extent that is about to fail anyway. That file still fails in the decode, and the plan is left as it was. I still need to confirm that `Targa` exposes the header read and the check as separate functions, or add them. For the other formats, the callback runs right after `scratch.picture.open` succeeds, which means a file that fails to open never reaches it. I also make `plannedSize` store the allowed halvings in `result.halvings`, and I fix the header comment so it says the field holds the real value, capped at the 256-pixel floor.

Elsewhere, the header needs `<functional>`, the extent type, the callback type and the defaulted parameters. The preload side probably replaces its up-front `PreloadMemory` probe-and-plan struct with a plan that is revised from this callback. Its upload callback should then report an outcome, so that an out-of-memory result can be retried with more halvings. The pipeline's `run` signature changes as a result, and the existing pipeline tests need updating to match.

For tests, I want a set of photographs of mixed sizes whose textures fall at different longer sides, run through the pipeline. Each result should equal the same file decoded alone with the halvings the pipeline reports. That comparison pins down both the decode and `result.halvings`. Directly, I want to check three things. The callback should see the real extent, including the JPEG flag and the file size. A callback that returns fewer halvings than asked should have no effect. A Targa file whose header lies about its size should never reach the callback.